Several test files each carry their own FNV-1a picture hash. The copies differ quietly: some hash each pixel's three colour bytes one at a time, others fold in a whole colour number or RGB word in one step. The hashing should live in one place that every golden test shares. Each test must keep its current golden values, because they should not all be recomputed.

In this file, picture_hash takes FNV-1a over every pixel of the drawing area. It masks each value to 0xffffff and feeds the three bytes in low-first. Other tests do the same job with small differences. One hashes only the rows above a band. Another folds in the whole pixel value as one step. A third hashes a sub-rectangle. I plan to move the hashing into a shared test-support header. It will take an optional region and a choice of how each pixel enters the hash, and the byte-wise form will be the default.

For this file, that means dropping the local copy and bringing in the shared function with a using-declaration, so the call sites stay as they are. The shared default has to match the old per-byte loop exactly, including the start value, the prime, the mask and the byte order. Otherwise the existing goldens break. The test that proves it is simply that the goldens here still pass unchanged.